Formats in the resource strings can be replaced by a language file. If a replaced format carries an absurdly large width or precision, such as a 23-digit width, the formatter keeps accumulating the digits without limit. It can then try to build an enormous string and exhaust memory. Such formats should still produce a sensible, reasonably sized result (the number printed, padded to a bounded width) instead of failing.

Today Formate reads the width digits into a std::size_t with largeur = largeur * 10 + digit and the precision digits into an int the same way, with no limit on either. A width of 99999999999999999999999 wraps the size_t to some huge arbitrary value, and the int precision overflows. That is undefined behaviour, and the padding or digit count it produces can be enormous. Because the formats come from replaceable resource strings, I can't treat them as trusted. I'll cap both with one constant, kMaxLargeur = 1000, and clamp after every digit with std::min. That keeps the running value bounded and means it never overflows, however many digits follow. Validating the whole format up front and rejecting it would be the other route, but clamping keeps the existing "lone % stays as written" and missing-argument behaviour unchanged and keeps the output close to what was meant.

The test should replace SFormatKA with a format whose width and precision are both huge. It should check that the produced memo line stays under about 2200 characters (two fields of up to 1000 each plus the text). It should also check that the line still starts with "Coordination : icm = " and that the value still appears with the user's separator as "30,000".